orvanta-check currently gives no clear feedback when the ORVANTA_FASTPATH environment variable holds a value the fast-path kernel selection can't use. That bad value should stop the run up front with a clear usage error naming the variable, before any file is read or repaired in place.

Today main validates the command-line options and throws CLI::ValidationError for bad combinations, such as --format json together with a repair. It never consults ORVANTA_FASTPATH, so a bad value there probably surfaces later, or not at all. I want the environment read as part of the same validation step. To do that I include check/tlefastpath.h and call tlefastpath::UseKernelFromEnvironment(). It returns a message on failure and nullptr on success, and I wrap a non-null message in a ValidationError keyed "ORVANTA_FASTPATH".

I place the check before the options.inPlace handling so that a bad setting is rejected before any file is touched. Routing it through ValidationError reuses the existing error reporting, so there is no separate exit path. A test should pin down three cases: an unset variable, a valid value, and an invalid value that yields the usage error with that message. The repair test's expected checksum wording changes too, since the checksum note text now reads differently.